The XML reader tests build their input by hand: they write bytes to a temporary file, rewind it, read back what is left, and close it. Other tests probably need the same thing. Move this into the shared test support code so the tests stop duplicating it and all handle temporary files the same way.

Today XmlInput owns a raw FILE* from tmpfile(). Its constructor writes the given bytes with fwrite and rewinds. The destructor calls fclose. rest() reads with fgetc until EOF to collect whatever the reader has not consumed. None of this is specific to XML. It is a temporary stream seeded with bytes, and other test files probably carry the same boilerplate. I want a small shared helper, quen_test::StreamFile, in tests/support/stream_file.h. It takes the bytes, exposes a public file member, and offers rest(). It owns its handle, so closing happens in one place.

XmlInput then holds a StreamFile instead of a bare FILE*. Member order matters here. input_ is declared in the private section before the public reader member, so it is constructed first and reader gets a valid input_.file. I need to keep that order. The tests that call rest() and depth() should still pass unchanged. The helper needs the same rewind-after-write behaviour so that reading starts at the first byte.